The settings code still carries an old key-by-key accessor layer. It reads or writes one value at a time through the file, takes a mode byte and possibly-null C strings, and exists mainly so that tests can drive it. Settings are loaded and saved as a whole, so this layer is dead weight, and it hides the block rules that matter behind file I/O. I want it retired. The settings tests should exercise the rules on text in memory, and every settings store should be built with an explicit file system, so that no test depends on an implicit one.

In this test file, AccessorWritesBuildTheSameLayout empties the settings file and then calls IniWriteInt and IniWriteString on m_store with INI_MODE_FILE: three SIZE widths, then DIRA, DIRB and MASK for each of the MAX_DIR_PAIRS sections. It compares the file on disk with OneBlockFile(kExample). Each such call reads the whole file, applies one write and replaces the file. The wrapper does no more than reject a non-file mode, null pointers and anything IsWritableIni refuses, then hand off to ApplyIniWrite. The file round trip adds nothing to what the test claims, which is that inserting each missing key at the end of its section's first block gives the same layout as a save.

Once that accessor layer is gone, the file no longer needs the ini_file.h include. I'll rewrite the test as a plain TEST outside the fixture. It keeps a string and uses a small lambda that calls ApplyIniWrite only when IsWritableIni accepts the section, key and value. That is the same gate the old wrapper applied, minus the mode and null checks, which no longer have a caller. The empty values for the unused pairs are still refused, because an empty value would end a block. The comment should say so, since the expected text depends on it. I'll also rename the test, because "accessor" no longer describes it.

The fixture's SettingsStore is currently built from the path alone, so the file system is probably defaulted somewhere. I'll pass &RealFileSystem() explicitly. The same constructor change has to reach the other fixtures, the benchmark-style main that builds a store, and the ini tests, which should move to FindIniValue, IniIndex, IniValueToInt and ApplyIniWrite on in-memory text. The store's read and replace functions should then refuse to act when the store has no file, rather than dereferencing a missing file system.

The rewritten test should pin the ordering result exactly. Writing 33 keys one by one into an empty text, with empty values skipped, must equal OneBlockFile(kExample) byte for byte. The other SettingsTest cases stay on the real file through the fixture.